The iBeacon test suites have grown overlapping cases and repetitive helper code, which makes them slower to read and tedious to maintain. The aim is to trim them so each behaviour is pinned in one clear place, with no loss of meaningful coverage.

The frame tests have a case that builds an Advertisement whose manufacturerData holds an empty 0x0059 entry followed by an 0x004C entry carrying a valid 0215 payload, and expects IBeaconFrame::decode to accept it. It then expects a rejection for the same payload under 0x004D, and another for an Eddystone UID advertisement. This is part of a wider cleanup. The location manager tests are also losing their distance and proximity table and the radio-off case, and their Recorder delegate is being collapsed onto a note helper like the one Waiter already has. I am dropping this frame case as overlap, not extending it.

Before deleting it, I need to confirm that company-ID filtering is still exercised somewhere. It is probably covered through the manager tests that feed packets through the simulated radio, but I have to check. The easiest pieces to lose unnoticed are the rejection of a non-Apple company ID and an unrelated entry sitting ahead of the Apple one. After removing the case, hexBytes and kUUID are still used by the fixed-layout test. The Eddystone helpers, uidFrame and eddystoneAdvertisement, may no longer be needed in this file, so their includes need a look. The suite must still build and pass, including under ThreadSanitizer for the threaded test.